Every time the program creates and releases a sound-device object, which happens at each play, stop, preview and speaker poll, a fresh OpenAL context and therefore a fresh stream on the sound server comes and goes. That churn should end. The process should keep one output with one context for its whole life, and sound-device objects should simply view it.

Today each SoundContext asks the shared AlDevice for its own context through CreateContext when Ensure first needs one. Its destructor then hands that context back through DestroyContext under the device mutex. Because the program opens and closes device objects constantly, the server keeps seeing streams start and stop. Now that AlDevice owns the single context itself and exposes it through Context(), SoundContext should stop owning anything. It only remembers whether it has bound and at which generation. The destructor goes away entirely, because destroying the context is no longer this object's job.

Ensure now reads the device's context and returns null if that context is missing or the device is not connected. This keeps the old rule that a lost output yields nothing. When already bound to the current generation, Ensure returns the context as is. Otherwise it marks the view bound, records the generation, bumps m_epoch, clears m_sources and applies the listener inside a ContextScope. Current() checks m_bound against the generation instead of a stored pointer.

One edge case needs care. Several views now share one context, so each one re-applying its listener overwrites the others. That probably needs a look elsewhere. Tests should pin down three things: destroying a view leaves the context alive, a reopened output bumps the epoch, and a disconnected output returns null.